The in-place selection for order statistics still computes a median plus two percentiles through a 65536-bucket radix selection, but the only caller that uses it, the background measurement, wants just the median and passes 0 for both fractions. The first image's order statistics are found elsewhere, with their own copy of the median-from-middle-values rule. I want a simpler median-only selection in linear time. It must give exactly the value of sorting and MedianOfSorted, and the median rule should live in one place.

Today `selectOrderStatistics` wraps `selectRanks`. That function counts values into 65536 buckets keyed by the upper 16 bits of `orderKey`, partitions the wanted buckets to the front, and runs `nth_element` inside each group for four ranks. That machinery only pays off when several ranks are wanted. `measureBackground` calls it with 0.0f and 0.0f and reads only `.median`. The code that does need low and high for the first image (`includedOrderByCounting`, `includedOrderBySample`) has its own paths and its own local `medianOf`. So the general version is probably dead weight, and it allocates a large counts vector on every call.

I'll replace it with a median-only selection that reorders the values in place. It selects the middle rank by key order, takes the value just below it for even counts, and then forms the median with a shared helper that matches `MedianOfSorted`: the middle value for an odd count, and otherwise the mean of the two middle values computed in double and rounded to float. Moving `medianOf` into the header as `medianOfMiddle` lets both files use the same formula, so the two can never drift apart. Comparing by `orderKey` and not by `<` keeps ties like -0.0 and 0.0 in the same order the sort gives them. NaN stays excluded by precondition, as the background caller already checks. An empty list must still give 0, and for an odd count the lower-middle value is simply unused.

The tests drop the low and high expectations. They should still pin the median against sort-plus-`MedianOfSorted` for many list shapes, pin an empty list to 0, and pin a reversed 1..1000 list to 500.5.